In the TLS failure path of Client::Send, the locals that hold the parsed server (`here`, `hop_url`) have vague names. A reader cannot tell that they describe the server whose connection just failed. Name them for that role so the certificate advice is easier to follow. Behaviour stays the same.

When a transfer fails, Send works out the cause and classifies the failure with Classify. It then parses the wire URL with ParseWireUrl into an Origin and a URL string, and also passes `why`. Only the Origin's host is used, and only for kTls failures, where it goes to CertificateAdvice together with rc, the cause and impl_->tls. The names `here` and `hop_url` suggest a position in a redirect chain rather than "the server that failed". A reader might also confuse them with other per-hop state in the surrounding function, which I still need to check.

This is purely a rename to `failed` and `failed_url`, with a short comment saying the value is the failing server used for the certificate advice. I am not restructuring the parse, for example by parsing only inside the kTls branch, because that would change when ParseWireUrl writes `why`. The call, its arguments and the branch condition stay exactly as they are. The existing certificate-advice tests should pass unchanged. They should keep checking that the advice names the host of the server that failed.